Users cannot load a measured diffraction image under a simulated pattern, so they compare film and image by eye in separate programs. The main window needs an Image menu for each pattern: open or close an image, calibrate it, set the contrast, fit the film, find peaks and list them. The status bar should show the film position and pixel value under the pointer.

CMainFrame already holds one mutable DocumentCommands, and the comment says it is pointed at the active pattern before each use. The pattern menus today are File, Setting, Intensity, View, Window and Help. The ViewHost interface gains showPointerStatus with an empty default body, so the frame has to override it to put the pointer text on the status bar. I am adding an ImageCommands member, built from the prompt and the file chooser, and pointing it at the active pattern the same way. That is better than giving each view its own copy, because the image layer is shared by all windows of one document. A private imageMenu() builds the new menu, which sits between View and Window in m_patternMenus. Open and Close Image also go into the pattern File menu.

The constructor needs the added initializer. I also need command texts and action captions for the new IDs. When no pattern is active, the image commands must have no target. The application test should pin down the menu titles, including "I&mage" in its position, and that the menus follow the open patterns.